The initializer for the list of expected attempt-table columns is laid out by hand, with uneven alignment that does not match the project's automatic formatter. It should be reflowed to the formatter's output so that formatting checks pass and later edits produce clean, minimal diffs.

AttemptColumnsV1 lists the thirteen column names that a version-1 attempt table must have, from "id" through "finished". Its current layout is hand-aligned across four lines with ragged padding. Running the formatter over the file probably rewraps it differently, so every touch to this area causes formatting noise or fails a format check. The contents are correct; only the whitespace is the problem.

I will rewrite the initializer the way the formatter lays it out. The opening brace ends the declaration line, and the names follow on two indented lines, aligned in columns. I keep every string and its order exactly as they are, because the schema check probably compares these names against the real table, and any reordering or typo would break that check. AnswerColumnsV1 already fits on one line, so it stays as it is. No behaviour changes, so no new test is needed. The existing schema-validation tests should still pass unchanged.